Appending to a game file from here is not reliable. An append is supposed to land at the file's end as it is at that moment, after whatever the game or another process has just appended. Today it can land on top of another writer's bytes. The directory-backed POSIX files also lack several things that callers of the file interface now need. They cannot cut a file back to a given length. They cannot make sure the disk keeps room for growth before a journal is written. They cannot tell whether their name still leads to the open file, for example after it is deleted or a copy is renamed over it. Free-space reports also do not say the disk's allocation unit, which is needed because a file takes whole blocks.

The POSIX file class today provides positioned reads and writes, Size and Sync. It does not override Append, so it falls back on the File base version. That version is probably built from Size and a positioned write. Between the moment the end is measured and the moment the bytes go down, another process can append, and our bytes then overwrite its bytes. The updated interface comment requires the system to position the write at the end, in the same write that carries the bytes, so that is the property I need to provide.

The natural tool is O_APPEND. However, I cannot leave the descriptor permanently in append mode. Linux lets pwrite ignore the offset on a file opened with O_APPEND, and that would break every positioned Write on this file. So I read the flags with F_GETFL, add O_APPEND with F_SETFL, do a single write (retrying only on EINTR), and then restore the old flags. I capture Cause() right after the write, before lseek and fcntl can overwrite errno. The offset returned is the position after the write minus the bytes written, and I floor it at 0 if lseek failed. A short write throws and is deliberately not continued, because a second write could land after someone else's bytes. The message hints that the disk is full. A read-only file throws kInvalid before anything is touched.

Truncate is ftruncate in an EINTR loop, and it throws kIo naming the length it tried to cut to. For Reserve on Linux I use fallocate with FALLOC_FL_KEEP_SIZE, so the file's length stays as it is while the blocks are held. A zero length returns at once. If the file system answers EOPNOTSUPP or ENOSYS, I leave the counted free-space check to stand alone rather than failing. Other errors, a full disk in particular, become kIo. On other POSIX systems Reserve does nothing, which matches the interface comment. StillNamed compares device and inode from fstat on the descriptor against lstat on the shown name, so a symlink placed at the name is not followed. SameFile already does exactly this, but it sits after the file class, so I move it above the class where PosixFile can call it.

SpaceLeft gains blockSize, taken from statvfs's f_frsize and forced to 1 if that is 0, so callers never divide by zero. It is filled in only when statvfs succeeds; otherwise the struct's default of 1 stays.

Other files must follow along. The File interface declares Truncate, Reserve and StillNamed as pure virtuals, and Space gets blockSize. The Win32 file implements the same operations: an append through the 0xFFFFFFFF offset, SetEndOfFile, a Reserve that does nothing, and a handle-based SameFile. The forwarding wrapper passes the three new calls through. The copy-on-write view's ordering of changes is probably reworked elsewhere. Any other File subclass also needs a look, because it will no longer compile without the new methods.

Tests should pin down the following. With two handles on one file, an append after the other handle's positioned write must return offset 4. A later positioned write by the appending handle must still land at offset 0 and not at the end, which proves the flag is restored. The other handle's append must follow, and Truncate must cut the file to 3 bytes. A second test renames a copy over an open file. StillNamed should then go false, while a freshly opened handle reports true. The test skips where the platform refuses to replace an open file.